For triangle-partitioned units, the prediction info text and the picture view's motion vector arrows sometimes show the wrong list, vector or reference. The reason is that both rebuild the triangle merge candidates after the picture has finished decoding, and by then the history, the motion field and the collocated pictures may have changed or be gone. Each partition should instead show the motion the decoder actually predicted it with, so that the two views match each other and match the decode.

Right now `trianglePartitionList` builds a fresh `MergeCtx` through `PU::getTriangleMergeCandidates`. It picks `triangleMergeIdx0` or `triangleMergeIdx1` and returns L1 when that candidate's `candInterDir` is 2, and L0 otherwise, including when the index is out of range. In `xTriangleMotionLines` the list comes from that path, but the motion printed next to it comes from `getMotionInfo` at `trianglePartitionCorner`. So the list and the motion can disagree. The block capture does its own re-derivation for the arrows, so it drifts the same way. Re-deriving after the picture is done sees a later candidate history and motion field, and may look into collocated pictures that are no longer there. What the decoder stored at the partition's corner is the real answer.

I'll replace the list helper with `trianglePartitionMotion(pu, partition)`, which returns the stored corner motion. `trianglePartitionList` will then take a `MotionInfo` and map an `interDir` of 2 to L1 and anything else to L0. I won't fix up the candidate path instead, because the state it depends on is gone once the picture is done. The `MergeCtx` include is no longer needed here. The block capture should use the same helpers, checking `interDir` for 1 or 2 before drawing `mi.mv[l]` into the matching arrow set. The header comment also needs rewriting to explain why the corner is read instead of re-deriving. Each partition predicts from a single list, so the corner's `interDir` should probably be 1 or 2.

For the test, the old one compared the helper against the corner motion on a single stream, which would no longer mean anything. It should use random inter streams whose candidates, derived again afterwards, often name other motion. For every triangle unit it should check that both the text lines and the captured arrows show the corner's list and vector, with no hash errors.